The program-listing benchmark times ShowProgram up to the first paint using wall-clock time only. That figure moves with machine load and scheduling, so it is a poor measure of the work the UI thread itself does to build and paint a large listing. The goal line also covers only the 256 KiB byte case and does not print the goal value. I want the benchmark to report UI-thread CPU time as the headline number, with wall time kept alongside. Both the byte and word listings should be checked against the goal, and the output should state what is being measured.

Right now measure() wraps ShowProgram plus the processEvents loop, which runs until the paint counter advances, in bench::wallMs. It returns that as the per-run value that bench::bestOf reduces, and the result goes into Figures::ms. The header line only says "program listing (best of N ...)". Only the 256 KiB byte case is compared with kGoalMs, and the goal itself is never printed. Wall time counts any time the process spends descheduled or waiting for the compositor, so a noisy machine inflates it. That makes it a weak basis for judging whether the listing code meets its budget.

I am adding a thread-CPU timer next to wallMs in the shared bench header. It reads CLOCK_THREAD_CPUTIME_ID before and after the callable and converts the difference to milliseconds. processCpuUs already exists, but it sums every thread in the process. Any render or worker threads Qt may spin up would then blur the number. The work I care about happens on the calling UI thread, so the thread clock fits better.

In measure() I nest the two timers. wallMs goes outside, threadCpuMs inside, and the CPU figure is captured by reference into a local. The lambda returns the CPU figure, so bestOf now picks the best CPU run and Figures::ms means UI-thread CPU. I say that in a comment on the field. Wall time goes into a new wallMs field. I start it at 1e9 and take the min across runs myself, because bestOf only sees the value the lambda returns. One edge case follows from this: the reported wall minimum and the CPU minimum may come from different runs. That is acceptable for a side column, but it is worth keeping in mind when reading them together. The heap accounting around the timed block stays where it was.

The report text changes to match. The header says the span runs from ShowProgram to its first paint, that the main figure is UI thread CPU, and that wall time is in the last column. The reference label becomes "one-row listing". I add a second goal line for the 128 Ki word case. Both goal lines print kGoalMs, the ratio and the wall time. The heap-per-row lines are untouched.

When I run it, I should check that CPU time is never meaningfully above wall time, since the loop is single-threaded. Wall time should stay close to the old figures. Both goal lines should also appear with sensible ratios. ShowProgram now formats rows through a shared ProgramListingRow, which is separate from this benchmark. The listing content should still be compared against the previous format elsewhere.